Our three kinds of USB handle (libusb, serial tty and simulated) don't agree on what Read and Write report. On a read time-out, the libusb handle returns success with zero bytes, while the tty and simulated handles return a separate "nothing read" code. Callers therefore have to know which kind of handle they hold. The same early checks in Write (device gone, nothing to write) are also copied three times. Every handle should report each outcome with the same meaning, so code above the handles can treat them alike.

Each handle keeps its own ByteQueue queue_ and forwards Read to queue_.Read, passing the code to use when nothing arrives. The libusb handle passes usb_result::kOk, and the tty and simulated handles pass usb_result::kNothingRead. That one argument is the whole inconsistency. Each Write also repeats the same preamble: set written to 0, return kDeviceGone if the queue is gone, return kNoBytes for a null buffer or a zero count. CancelRead is the same one-liner in all three. The results are plain ints in a namespace, so nothing stops a caller from comparing against the wrong one.

I could just change the libusb argument to kNothingRead, but the duplication would let the handles drift apart again. Instead I'm moving the queue, Read, CancelRead and the Write guards into a shared base class, and making the result a scoped enum with documented meanings. Each handle then only implements a private WriteToDevice that does the transfer: bulk_transfer for libusb, the polled non-blocking write under writeMutex_ for the tty, and stick_.Receive for the simulator. The reader loops and WriteToDevice still call queue_.MarkGone, so the base has to make the queue available to subclasses. The device-specific rules stay in the subclasses: marking gone on LIBUSB_ERROR_NO_DEVICE, on EIO/ENODEV/ENXIO for the tty, and the tty write deadline.

Callers that compare against usb_result ints probably need a look and an update. Tests should pin down, for every handle kind, that a read time-out returns kNothingRead with count 0, including libusb. They should also cover that a cancelled wait reports kNothingRead, that a gone device reports kDeviceGone for both Read and Write, and that a null or empty write returns kNoBytes without reaching the device.